Tests that launch the built tools, such as tarvolen-scale-sim, only work under CTest, because the tool path comes from TARVOLEN_BIN_DIR. If a developer runs a test binary by hand, that variable is unset and the tool is not found. Running a test directly should work too, finding the tools beside the test binary.

Today the Sim helper builds its path as qEnvironmentVariable("TARVOLEN_BIN_DIR") plus "/tarvolen-scale-sim". When the variable is unset that becomes "/tarvolen-scale-sim" at the filesystem root, so the process cannot start. Any test that needs a tool fails for a confusing reason whenever someone runs it outside CTest. I'll add one helper to the testkit namespace, toolPath(name). It uses TARVOLEN_BIN_DIR when that is non-empty and QCoreApplication::applicationDirPath() otherwise. This relies on the tools being built into the same directory as the tests, which probably holds, but the build output layout still needs a check. A shared helper is better than patching each call site, and Sim switches to it.

The test should clear TARVOLEN_BIN_DIR, resolve tarvolen-admin, restore the variable, and then check that the result is an existing executable file. It must restore the variable before the check, so a failure does not leak the unset state into later tests. The failure message should include the resolved path.